The benchmark tool can measure sink throughput, scaling, and the core-to-core round-trip cost. It has no way to show what a system call costs a caller in lost TLB entries. On kernels that flush the TLB on every syscall, code that writes a small record and then touches its own working set pays a page walk per page after each write. That cost never shows up in raw write numbers. I want a mode, run from the command line, that reports the per-write cost when a few or many pages are touched afterward, so the effect can be seen and compared across machines.

Today main dispatches on a handful of modes: the scaling and single runs, --one for a single sink configuration, and --round-trip, which prints CoreRoundTripNanoseconds and exits. None of these isolates what happens to the caller's address-translation state across a syscall. A small write on a kernel with page-table isolation can look cheap on its own. The real cost is that the next accesses to distinct pages each need a walk. To see that, I have to measure the write together with a controlled number of page touches afterward, and compare the results as the count grows.

I'll add a standalone mode that exits like --round-trip does, and put its name into the usage message. The measurement maps an anonymous region holding 32 pages spaced 8 * 4096 bytes apart. The spacing keeps neighbouring pages from sharing a page-table cache line, so each touch tends to cost its own walk rather than hitting an entry that is already cached. I prefault every page once before timing, so first-touch faults don't pollute the numbers. For the write, each iteration does a 150-byte pwrite to a temp file at a growing offset. That resembles a log record better than writing to /dev/null would. I unlink the file right after the mmap and mkstemp check passes, so nothing is left behind once timing starts.

I sweep 0, 8 and 32 touched pages and report nanoseconds per iteration. Zero is the baseline: the difference between the rows is the page cost. Each configuration runs 20000 iterations, I take the best of 5 rounds to cut noise, and I ftruncate between rounds so the file doesn't keep growing. The reads go into a volatile accumulator so they can't be optimized away. I offset each read by 64 * (p % 8) bytes so the touches don't all land on the same cache-set position.

Edge cases: if mmap fails or mkstemp fails, I print a message and return without timing anything. There is a gap here, though. If only one of the two succeeded, the fd or the mapping is leaked, and I should look at releasing whichever one was obtained before returning. A failing pwrite ends the inner loop early, but the elapsed time is still divided by 20000, so that row would come out understated. Likewise, a failing ftruncate stops that configuration's rounds, and if it fails on the first round the row prints the 1e18 sentinel. Both cases deserve a look. The sys/mman.h include is needed for mmap.

A test should confirm that --page-cost exits 0 and prints three lines, one each for 0, 8 and 32 pages, and that the usage string lists the new flag. The absolute timings are machine-dependent and shouldn't be asserted.